The plot's per-channel scale assignment, whether Manual mode averages samples, and which build can be the monitoring variant are all decided by testing model numbers in scattered places. The models header is meant to be the single source for per-model facts. These facts should move there, so that adding or changing a model means editing one table, without hunting through the plotting, logging and menu code.

Right now ValuesToRows calls a local GroupsOf(BuildConfig.modelIndex). That switch sends RZ12, RZ27B, RZ27DD and RZ27 to the two-coil groups, ZOL12 to its own groups and RZ27-MK2 to the eight-channel groups. Every other model falls through to six channels on scale 1. The other checks follow the same pattern. ResetLoggingCounters excludes ZOL12 by model number. IsMonitorVariant requires kModelRz27Mk2. ReadingPoints picks the MK2 decoder by model number. The table row, ThisModel(), already holds facts like mk2, so the fix is to put the groups in the row as well, along with flags for averaging and the monitor variant.

I'll move the four group arrays into the models header as std::array, so a row can hold them by value and a test can compare them with EXPECT_EQ. Raw C arrays can't be compared or copied as struct members that way. The ChannelGroups alias has to match, because ValuesToRows keeps binding a const reference to it. The edge case is the default branch. RZ56, RZ56MK2, RZ45 and RZ89 all need the six-on-scale-1 groups, even though the RZ56 strip chart probably has rules of its own. The test should pin down each model's groups, show that averaging is off only for ZOL12, and show that only the RZ27-MK2 row allows the monitor variant.